When a selection tool is active with the type New, pressing on an already selected pixel always starts a new selection. The user cannot drag the existing selection. The status bar also shows no offset while dragging and no cursor coordinates. The selection should be movable by dragging it, with visible feedback.

A commandMoveSelection command already exists for the mask, but no shared rule decides when a press should move the selection rather than draw one. I want that rule as a plain, testable function next to the other command helpers, not buried in the mouse handler. A press moves the selection only when the settings type is SelectionType::New, the tool is not MagicBackgroundCleaner, the point lies inside the mask, and that mask pixel has MaskBit::Selected. The inside check has to come before mask.at so that presses outside the image are rejected without reading out of range. Add-type presses keep extending the selection, and the cleaner keeps its own click behaviour.

I also want two small formatters for the status bar, "dx= … dy= …" and "x= … y= …". That matches the style of cleanerToleranceMenuText, and the canvas code still needs wiring to call all three. A test should cover a selected pixel, an unselected pixel, a point outside the image, the Add type, the cleaner tool, and both status strings with a negative offset.